The ATA log read and the microcode download each carry their own copy of the buffer-and-size checks and their log messages. In the log read, the logged line and file point at the shared checker rather than the caller, which makes failures hard to trace. Both paths should log the same messages and point at the calling command.

Today ATA_DownloadMicrocode checks inline, after taking its CommonLock, that the buffer is set and that the size is at least one block and a whole number of blocks. It logs each failure to engineeringLogPrinter with __LINE__, __FILE__ and its function name. ATA_ReadLogExt uses logReadArgumentsUsable from an anonymous namespace, which runs the same checks through wholeBlocks. Because __LINE__ and __FILE__ expand inside that helper, every log read failure reports the helper's own location rather than the ATA_ReadLogExt call site.

I'll put one inline checker in the hal::logline header. The caller passes its line and source, so the macros expand at the call site, and both commands call it. I'm not keeping one copy as a function-local helper, because the location would still be wrong. The header spells the block size as 512 instead of using kBlockBytes or kAtaBlockBytes, matching the message text. wholeBlocks is probably still used elsewhere in that file, which needs a look before removing it. The download file needs the log-lines include. Tests should cover a null buffer and a bad size each logging their own line, both logging together, and sizes 0, 511, 513 and 1024, with the logged line and file being the caller's.